The test support helpers can only build MD2/MDL models and PCX pictures. We need small, predictable MD3 fixtures, both a single surface and a whole Quake III player folder with skins and animation config. Then MD3 reading, player assembly and export can be tested against known values.

Today this header declares helpers like TinyMdl and TestPcx, and they fill writer structs with values a test can predict. There is nothing comparable for MD3, even though the writers now describe Md3Model, Md3Surface and Md3Tag and offer WriteMd3. I am adding two declarations. The first is a quad surface whose vertex positions follow a simple formula in 1/64 units. It reuses TinyMd2's Y and Z so the geometry matches the existing fixtures, and its normals encode latitude and longitude v, so decoding is easy to check. The second writes a player folder made of lower, upper and head models with their tags, the _default and _red skins, and an animation.cfg.

The torso tag turns a quarter turn each frame and rises by one unit. Attaching the parts therefore gives distinct, exact results per frame. The config is optional so tests can feed malformed or custom animation files. The default config should loop LEGS_IDLE, which lets tests check looping.